The simulator can now put several units on the bus, each behind its own hub, and more than one video module can sit in its bootloader at once. Tests have no easy way to see what a program would find when it enumerates through libusb. Tests need that listing as bus-port paths with vendor and product ids, and optionally the device addresses. That way they can check which radios and bootloaders are listed, and where.

The test support file currently has only the SimTest fixture. Its TearDown disconnects the host and resets the bus. Nothing in it enumerates devices. The bus model now lists each attached port's radio and its bootloader separately, in the bus's order, so tests will want to assert on that order and on which port each device appears under. I'll add a free helper, listedPorts, in the test namespace. It calls libusb_get_device_list and builds, for each device, the bus number, a dash, then the port numbers joined by dots, followed by the vendor:product ids as four-digit hex. It takes an optional vector pointer so a test can also collect the device addresses without a second enumeration.

I'm going through the real libusb calls and not the simulator's list function, so tests see exactly what a program would see. For edge cases, a negative count yields an empty result and the list is freed only when count is non-negative. The port buffer holds 7 entries. The ids are formatted into a 16-byte buffer with snprintf, which needs the cstdio include. Tests should pin down the path and id strings for a multi-unit bench with one module in its bootloader.